Two checkboxes on different pages, "只列出搭配通顺的名字" on the baby page and "保留性别倾向相反的名字" on the mode page, each save their choice to the settings file as soon as they are toggled. Each does it with its own copy of the same load–modify–save code. Any fix to how a naming option is persisted has to be made twice and can drift. The saving logic should live in one place and be used by both, and the settings file's other keys must stay untouched. The combination-page tests also repeat their setup and should be tidied the same way.

Right now each toggled handler loads the settings file from the data folder, falling back to an empty IniFile. It reads the naming options with readNamingOptions, sets its one field, writes them back with writeNamingOptions, creates the folder and saves. The only difference between the two copies is which field of BabyProfile is assigned. I'll pull the shared code into a free function in the ui namespace. It takes the data folder and a callback that mutates the profile. I'll declare it in the baby page header so the generation pages can call it too. A callback fits better than a bool-per-field setter: it also covers the 长辈姓名 option later, which is not a bool. Reading the whole options block before writing keeps fields the caller did not touch unchanged.

Behaviour must stay the same for a missing file or a missing folder: load falls back to defaults, and create_directories runs before save, with its error code ignored. For tests, I'll factor the repeated combination-page steps into a helper that returns null on timeout. The remembered-box test should check that a settings file without the key defaults smoothPairsOnly to on, then check both settings persist.